The model-file reader can load a model file back only into a dense model or into run options. A sparse (multinomial) model can be written out, but it cannot be read back. I want sparse models to load their counts, width (sigma), weights and lattices from the file. Every number should be converted strictly, and elements that do not apply should be ignored. Only then can saved multinomial maps be reused.

Today TGTMXML::ReadGTMModel for a TGTMFull loads the file and reads N, D, nIter and Preprocess from the root. It then walks the root's children, throws EInvalidCast on anything that is not an element, and hands each one to ReadNode. Nothing similar exists for TGTMSparse. I don't want to copy that body, so I will split it. One helper reads the shared counts into a TGTMBase. A template walks the children, so the same loop can dispatch to either ReadNode overload. A third helper fills MatX or MatM from LatentSamples or LatentTraits, sizing them first with DimMatX and DimMatM, and reads two strict columns of K or M rows. The dense reader still reads Preprocess on its own. The sparse reader does not read it; whether it should stays open.

The sparse ReadNode reads K, M and sigma from Manifold. It checks that the element's D is an integer but keeps the root's D. It sizes W to D by M and reads M+1 columns starting at column 0, all strictly. Any other element goes through the lattice helper, and anything left over is skipped silently. In the .cpp the writer gains a MULTINOMIAL type. I also want ReadRows to refuse counts larger than the matrix, because the file now sets the sizes. Tests should round-trip a sparse model and check W, sigma and the lattices. They should also check that a non-numeric value is rejected and that an unknown element is ignored.